Quitting Plimsy (the Quit menu item, Ctrl+Q, or a SIGTERM from the session) ends the process immediately, even when a configuration editor holds unsaved edits. Quitting should behave like closing each window. An editor with changes asks once. "Don't save" or a successful save lets the quit finish. Cancelling the question, a failed save, or a save refused because the text is still loading should keep the window open and call the quit off, so a later close of that window does not end the app.

Today every quit path calls QCoreApplication::quit(), which leaves the event loop without asking any window to close. The configuration window's askBeforeClosing, which offers to save, never runs. The new quit request asks each window to close the way Qt does and waits for any window that refuses. That waiting has to be cancelled whenever this controller decides to stay open. Otherwise a pending quit would fire much later, when the user finally closes the window.

I look for every place where a close that was refused ends without the window closing. The first is askBeforeClosing's cancel branch. The second is showError, after a failed save. The third is abandonSave, which resets m_closeAfterSave and re-enables Save. The fourth is runSaveRoad's early return while text is loading with m_hasChanges set. Each of these gets ApplicationQuit::callOff(). I call it at the point of staying, not only in askBeforeClosing, because the save road runs asynchronously and its failure arrives later. The successful path needs nothing extra: the window closes and the waiting quit carries on.

A test runs inside QCoreApplication::exec. It requests a quit over edits and requests again while the question is up, then answers "Don't save". It checks that exec returns 0, that the window is hidden, and that the question was shown exactly once.